The quick "does this text surely fit" check runs for every cell drawn. Today it builds and throws away a full vector of scalar offsets just to count characters. That allocation is wasted work on a hot path. The check should give the same answers without allocating.

Right now surely_fits calls scalar_offsets(text), takes size() minus one as the number of scalar values, multiplies that by max_advance and compares it to room through fits_in. scalar_offsets probably pushes one offset per scalar plus a final end offset, which is why the code subtracts one. All surely_fits needs is the count, so a heap-allocated vector per cell is pure overhead. I want a small counting helper that walks the text with decode_utf8, the same way utf16_length already does, and counts iterations. I won't reuse scalar_offsets here, because the whole point is to skip the allocation. scalar_offsets stays as it is for the callers that really need offsets.

For edge cases, empty text should give zero, like the old size minus one. The count depends on decode_utf8 always moving pos forward, including on malformed bytes, or the loop never ends. I'd like to check that behaviour. A test should confirm that scalar_count equals scalar_offsets(text).size() minus one across ASCII, multibyte, empty, and truncated sequences.